When no --velocity-window is given, the local velocities now pick a window per point from the measured position noise. The run summary still records one fixed window and labels its source as "option" or "noise". It should report a window that means something under per-point choice, and say truthfully where it came from, including when no noise could be measured.

Today write_run_summary puts v->window() into "window_frames" and chooses "window_from" by testing c.velocity_window > 0. That assumed the velocities object always held one window. ResultFiles::start no longer resolves a window itself. It now passes config.velocity_window (possibly 0), the measured noise and the centroids to TrajectoryVelocities. With no option given, window() is probably 0, and the real windows differ from point to point.

I can decide everything from the velocities object instead of the config. If window() > 0, I report it as "option". Otherwise I report median_window() as a representative value. Its source is "noise" when run_noise() > 0. It is "default" when noise was never measured, for example with no centroids, since the noise then stays 0.0. The test should pin "option" together with the given window. Without the option it should pin "noise" and a median window wider than kDefaultVelocityWindow at about 0.3 px. An exact suggested_velocity_window match no longer fits per-point choice.